The editor is being split from one large panel into separate section components: the mode row, the preset row, the key columns and the graph view. Each section needs bounds on the panel, and today only the individual controls have boxes. Those section bounds should follow the control layout automatically, so moving a button can never leave it outside its section. The graph view also needs bounds that cover everything it draws. Lines that run along the graph's edges are stroked past the graph area, and a repaint limited to that area leaves stale pixels behind.

The layout file describes the panel in design coordinates (944 wide) as a set of constexpr Box values, one per control or caption. It also has helpers for the key columns: keyTitleBounds, keyControlBounds and keyKnobLabelBounds. Box can already test whether it contains another box and can grow outward by a margin with expanded. Nothing describes a group of controls as a single area. That was fine while one panel component owned everything, but a separate component such as PresetRow needs a rectangle of its own on the panel.

I could write each section's rectangle by hand. Those numbers would drift the first time someone nudges a button. Instead I give Box a constexpr union operation that returns the smallest box holding two boxes, and I build kModeRow and kPresetRow by chaining it over their controls. The mode row includes kTitleBar along with its buttons. The preset row runs from kPresetMenu through kSizeMenu and kMatchButton. For the key columns I write a constexpr function. It starts from the first column's title and folds in every title and control, and the caption box for each control whose kind is knob, since only knobs have captions above and to the left of them. Starting from a real box rather than an empty one means an empty box at the origin cannot stretch the result.

The graph is different because its content overhangs its area. Spectra sit on the floor, curves clamp at the edges, and a gain-reduction trace with no reduction sits on an edge. A stroked line extends half its width past its path, and a mitred corner can reach further, less than three and a half line widths from its point. The widest line, the key curve, is 2 pixels wide, so a 7-pixel margin around kGraphArea covers it. The view component will take kGraphView as its bounds and draw offset by that margin. Any thicker line added later needs that constant revisited.

The section components then place their children relative to their own origin. That probably means subtracting the section box's position from each control box, and those sites still need checking. Tests should pin down that each section box contains every box it was built from, including each knob caption, that kGraphView contains kGraphArea with exactly 7 pixels spare on each side, and that the union operation gives the same result in either order.